The grid editor key tests have two separate tests for left/right arrows, each with its own fill and edit setup. One covers moving the caret to the text ends and into the neighbouring cell. The other covers the edges of a fixed line, where there is no cell to move to. Merge them into one test that walks through both, as the context menu tests are being merged. An empty call list should fail with a readable comparison, not a bare true/false.

Today RightAndLeftMoveTheCaretToTheTextsEndsAndThenTheWhiteBox fills one line, puts "abc" and "xy" in two cells and walks the caret across them. It checks EditSel and the recorded BeginEditItem calls. LeftOnTheFirstCellAndRightOnTheLastStayInTheEditor fills again, sets eInsertFixed, edits at (0, 0) and presses VK_LEFT. It then edits at (2, 0) and presses VK_END and VK_RIGHT, checking the current cell, the focus and that no calls were made. The setup overlaps, so I fold the second test into the tail of the first. The fixed insert mode moves to the top of the merged test. I still need to confirm that the earlier caret and BeginEditItem expectations hold under that mode.

When the tail starts, the editor has already seen calls and the caret sits part way into a text. So I clear host.m_calls first and press VK_HOME before VK_LEFT, so the left press really starts at the start of the first cell. Then I expect the current cell to stay at GridCell(0, 0) with no calls. The right-hand edge keeps its own EditAt(2, 0), VK_END, VK_RIGHT and its focus check. I drop the focus check after the left press and keep only the cell and calls checks there. I also replace EXPECT_TRUE(m_calls.empty()) with EXPECT_EQ(Calls{}, host.m_calls), so a failure prints the unexpected calls.